The operation-log body codec cannot yet handle three kinds of replicated entries: branch creation, removal of a name from a directory version, and hyperlink creation. Replicas send these in several historical layouts, some with file statuses in the older form and some in the stored form, plus mastership and pending flags. An entry of one of these kinds that cannot be encoded or read back cannot be replayed, so the VOBs drift apart. They should round-trip like the other entry kinds, and the existing body round-trip tests should cover them.

The round-trip tests live in a table that `body_cases()` returns. Each case names an entry code, fills a `vob_oplog_data_t` through a setup lambda, and compares the original with the decoded copy in a check lambda. The table already covers mkelem, checkout, checkin and the domain and state records. Branch creation, rmname and hyperlink creation have no cases because the codec does not know them yet. Alongside this work the op codes (33, 139, 170 and 218 for mkbranch, 43 for rmname, 48, 112 and 159 for mkhlink), the body structs, the XDR routines and their arms are being added. The tests are what show those layouts are read back in the same order they were written.

I am adding cases to the same table rather than writing a separate test per operation. The table already runs every case through encode and decode, and the fixture values `older`, `stored`, `kName` and `kId`, along with the `oid()` and `text()` helpers, are in scope, so each new layout needs only a setup and a check. For mkbranch, the meaningful variation is the file-status form and the trailing flags. I am using 139 for the older form with `explicit_master`, and 218 for the stored form with `pending` and `resolved`. These two ends together exercise both branches of the shared head routine and the full flag tail. 33 and 170 are subsets of these, and cases for them can probably be added later in the same way.

In the 139 case I set every oid to a distinct value. The check loops over the five oid members through pointers-to-member, so a swapped field order in `mkbranch_head` would show up as a mismatch. I also give `zero_ver_fstat` a size of 77, different from `branch_fstat`, so a mix-up between the two statuses is caught rather than hidden by identical values. In the 218 case, `zero_ver_fstat_db.nlink` becomes 2 for the same reason. `pending` is 1 and `resolved` is 0, so the two adjacent booleans cannot be confused without the check failing.

rmname is simple: a directory-version oid and a name. The case checks the oid and that the name comes back as "d1", which confirms the string routine allocates and copies correctly on decode.

For mkhlink I am testing 159, the stored-status layout with a time, and deliberately leaving the to-end empty. The header comment says a null oid stands for a missing end, so the check requires that `to_obj_oid` decodes as `TBS_OID_NULL`. The hyperlink oid, the from-end's type, both texts, the stored status and the creation time must all survive. I set `create_time` to 0x100000001 so that any narrowing to 32 bits in the time routine shows up as a wrong value. `from_vob_oid` reuses the hyperlink's VOB oid, which matches the common case of a link inside one VOB.

The tests should establish that field order and widths match between encode and decode for each layout they cover. They cannot show that a received entry is replayed correctly against a VOB. That depends on the feature-level selection (`mkbranch_code` and its level thresholds) and on the identifier mapping in the checkout and branch body code, which still need their own look.